When the desktop text size or the application font gets larger while the event list is open, the rows keep their old height and the text is cut in half. Labels and times get cut short too. The list should adapt to the new font right away. Columns the user has widened should keep their width.

The constructor sets the row height once, to the larger of 18 and fontMetrics().height() + 2. FitColumnWidths sizes the action, host, time and data columns from the font in use at that moment. Nothing reacts to a later font change. So a font picked while the program runs leaves the fixed-height rows too short and the columns too narrow. The fix is to override changeEvent, call the base class first, and on QEvent::FontChange refit both the rows and the columns. To do that I'm moving the row-height formula into its own FitRowHeight so the constructor and the event share it.

Refitting the columns the plain way would overwrite any width the user dragged wider. So FitColumnWidths takes a bKeepWider flag, defaulting to false so the existing caller keeps its behaviour. When the flag is set, each column gets the larger of its fitted width and its current one. A column only ever grows on a font change, and that is acceptable. The test should show the list, widen the data column to 2000, and switch to a 22-point font. It should then check that rows are at least the font height, that the action and time columns fit their text, and that the data column stays at 2000.